Reading or writing a property on a host object from the host side is awkward today. The runtime has protected entry points for calls and method invocations, but none for property access. The movie-call commands work around this with a private step class that wraps the class's Property operation in a protected call. A property handler can run script code that throws, so every caller needs that protection. I want property reads and writes on host values to be a first-class protected runtime operation, and I want its behaviour covered by an engine test.

Today the movie-call code has a private `PropertyStep` and a `ProtectedProperty` helper. For every property access they create a throwaway "MovieProperty" class and wrap it in a host value. They then pack the target, the name id, the is-set flag and the value into a pinned argument vector and route it through `CallValue`, just to get protection around `cls.Property`. That allocates a class each time and hides a general runtime need inside one host module. `InvokeMethod` and `ConstructGlobal` already sit in the runtime and run their work inside `Protected`, so property access belongs there as well.

The runtime function will follow `InvokeMethod`'s shape. It keeps the host alive with `KeepHost` and pins the incoming value. Inside the protected body it sets the result to Undefined first. It returns early if the target is not a HostObject or its class has no Property. Otherwise it runs Property on a copy of the value and copies the io cell into the result only on a read. A name the handler declines, a class without Property, and a non-host target all succeed and read Undefined. The header comment will state this so callers don't treat those cases as failures. Once that exists, the movie calls (GetProperty, SetProperty, SetEventHandler) call it directly and the step class goes away.

The engine test needs its own host class. Its Property stores "size" in a Value behind the native data pointer. For "boom" it calls a script function that throws, and it throws its own string if that call fails. I hold the host value in a `Pinned`, so the test includes the pinned header. The test then needs to show five things:
- A read of size lands 7 in the result cell.
- A write of 12 reaches the stored Value and leaves the result Undefined.
- An unhandled name reads Undefined.
- A plain Integer target still succeeds.
- The throwing case returns false, with "boom failed" as the error text.

The last point is important. The error raised inside the handler must stay inside the protected call. The stack pointer must return to `baseSp_` and `ExpectHealthy` must pass, so a failing property leaves no residue on the interpreter stack.